Several tests repeat the same few lines to turn the messages a fake console showed into their six-character keys before comparing them. The duplication makes the tests noisy and easy to get subtly wrong. The tests should express that comparison in one shared, readable way.

In the participation test, and in similar tests for the payroll import and the inconsistency report, the code after `DefinirInteracao(nullptr)` builds a `QStringList` by looping over `console.Mostradas()` and appending `t.left(6)` for each shown text. Only then does it compare the result with the expected keys. The same loop is copied almost word for word in each place. Only the variable name changes (`mostradas` or `chaves`). Any change to how a key is taken from a message would have to be made everywhere.

I want one test helper that takes the console and returns the list of leading six-character keys in display order. Each `EXPECT_EQ` then calls it directly. The helper probably belongs in a shared test utility next to the fake console, so all three suites can use it; I need to check where that console type is declared. Its behaviour has to match the loop exactly. Order must be kept, and texts shorter than six characters must come back whole, as `left` does. The existing expectations, such as the four keys in the import test, then confirm that nothing changed.